The till tally, refunds and the accounting postings each decide on their own what a sale's payment method means, and they disagree. The tally only treats the exact word "account" as credit, so layaway, on-account and credit sales with nothing paid count as money in the drawer. A credit sale's part payment lands wholly in "other" rather than in the tender it was paid with. "online" is not read as a transfer. Returns stored without their refund amount can show more money handed back than the sale ever took. Every part of the system should read tenders the same way.

Today `bucketFor` lowercases and trims the word, then searches it for substrings: "cash" first, then "card" or "pos", then "transfer" or "bank", and anything else counts as other. `splitTender` parses a "split" breakdown itself and puts everything else whole into the bucket of the method. As a result, an "account" sale with a deposit sends the whole amount to other. `saleLeftMoneyInTheDrawer` only excludes the exact word "account" when nothing was paid. Meanwhile the same file has an `isOnAccountTender` listing four credit words, refunds has `saleTakenOnAccount`, and accounting has `takenOnAccount` plus an `isAccountSaleWithPayment` that compares `PaymentMethod == "account"` without trimming. Three modules hold three slightly different readings, and that is the cause.

Rather than patching each copy, I am moving the reading into a shared tender module. It will classify a word, map it to a bucket, describe a stored payment, and say how much money a sale actually took. `TenderBucket` moves there, and this header includes it. `bucketFor`, `splitTender`, `partPaymentTender` and `saleLeftMoneyInTheDrawer` become thin wrappers over it, so callers keep their signatures. Refunds (`saleTakenOnAccount`, `refundPayableInCash`) and the accounting postings need the same switch, and the header comments have to describe the new meanings. For older return rows with no `CashRefunded`, `cashActuallyRefunded` should give back at most what the sale took in money, not the full `TotalRefund`.

Tests should pin down several behaviours. "online" should land in the transfer bucket, and credit words should land in other. A layaway sale with no deposit should not count as money taken. An account sale with a part payment should split into the payment's tender with the rest in other. An unreadable split breakdown should go entirely to other. An old return on a part-paid credit sale should be capped at the money taken. Exchanges should still report zero here.